At the largest text size, or in a narrow window, the ledger books and subject balance tables squeeze name and summary columns until account names like 应付职工薪酬 can't be read. Date and voucher-number columns are a fixed designed width and can clip their text. Names should stay readable, scrolling sideways if needed. Dates and voucher numbers should always show whole.

Today `readableFlex` in the ledger page sets the flex floor to the bold advance of "银行存款" plus the padding on both sides. That keeps four characters and leaves out the grid line. The date and voucher columns use `scaledWidth`, a designed pixel width scaled by text size. Nothing ties that width to the actual text, so a wider font at 1.25 can clip it. The subject balance page gives its name column a bare `flex(3)` with only the default `kFlexFloor`. I want one shared helper beside `fixedColumnsWidth` in the column-width header. It takes a font, an inset and a character count, defaulting to six characters of 应付职工薪酬, so both pages measure readability the same way.

The balance page passes four characters, because its names wrap and the nine columns still have to fit the minimum window. It also passes its own inset of 8 + 1. For the ledger, I'll fit the date and voucher columns to their longest text in the cell font, and never narrower than the header in bold. The inset should include the grid line. A test should check this at scale 1.25 at widths 967 and 700. Name columns must hold the readable text within the column width minus the inset, and every date and voucher cell must fit.